The worksheet screen cannot tell whether the signed-in student opened it from the hub or whether someone opened it from the name screen before choosing a name. It should know this, so a signed-in student can get a worksheet built from their own idioms.

Today the hub's "印刷" button and the name screen's print button make the same navigator call, showWorksheet() with no arguments. WorksheetScreen is built from the AppContext alone, so it has no way to know whether a student has signed in. I want the worksheet to offer a choice of which idioms to use, probably including the student's own mistake history. That choice only makes sense when the run's student opened the screen from the hub. Checking whether a current student exists in the context is risky, because some stale state may linger on the name screen. The caller knows the answer for certain, so the hub passes true and the name screen passes false.

The navigator interface's default no-op, MainWindow's override and the WorksheetScreen constructor all change to take the flag. The default stays a no-op, so test navigators that never print keep working. A test should open the worksheet from the hub as a named student, check that the signed-in options appear, and check that opening it from the name screen leaves them out.